Idle CPU use of the bell clock is too high, and each tick's handling is part of that cost. Working out the amplifier lead moment costs more than it needs to, and that cost comes on every tick. It should become cheaper without any change to which rows send their lead power-on. A lead that reaches past midnight must still meet no row of the next day, and a negative lead must still fire after its row.

In OnBellClockTick the lead moment comes from a first read of platform::Clock::now() moved by S().ampLeadSeconds, and is then passed to today.moment(). Building that local QDateTime asks the system for its time zone twice, on every tick. The two clock reads could also fall on either side of a second. TickDay::moment already gives -1 for a moment that is not on the tick's day, so a lead past midnight meets no row. I want to keep exactly that. On a day where the offset holds all day, the lead moment is just the tick's second of the day plus the lead. When the result is below zero or at or past 24 * 3600 it becomes -1. I add an after() on TickDay that does this and builds no QDateTime. Where the offset does not hold all day, it falls back to moment(tick.at.addSecs(seconds)), so days with a zone change keep the exact local arithmetic. If the tick itself is off the day, after() carries the -1 along.

The test needs to pin down the cases the shortcut could get wrong. A lead within the day reaches a 23:59:59 row. A lead from 23:59:57 must not reach the next day's 0:00:02 row, and that row's own day sends nothing at that tick either. A lead of -2 at 8:00:02 meets the 8:00:00 row. A lead of -2 at Tuesday 0:00:01 must not reach back to Monday's 23:59:59.